When a received RPC message body is larger than the configured receive limit, the connection fails with the generic "not a partner" error. That hides what went wrong. An oversized but well-formed message should instead produce a clear fatal error that reports its size and the limit, and say the connection was closed.

Today ReceiveMessage rejects the header when the checksum byte does not match or when len exceeds maxReceive_, and it reports MsgRpc::NotPartner in both cases. A legitimate peer that simply sends a body over the configured limit looks exactly like garbage on the wire. I want to split the two cases. The header check keeps NotPartner for a bad checksum or a length over the absolute ceiling kMaxBody. A length over the configurable maxBody_ gets its own message. In the message file I add MsgRpc::MessageTooBig: E_FATAL, EV_TOOBIG, ES_RPC, code 310, with two arguments, %size% and %limit%. The text also says the connection is closed.

The argument count has to be 2 because the caller passes len and maxBody_ as long long, in that order. Code 310 sits after 308 and before 309 and clashes with neither. A test should send a valid header with len just over maxBody_ and expect the new message with both numbers in it. A length equal to the limit should still be accepted. A header that is both bad and oversized should still give NotPartner.